Once a run has put files into a folder, the main window gives no way to take that run back. Users want to undo the last run into the chosen folder from the window itself. The option should be available only when there is a run to undo, and the window should report what happened to each file.

The main window class currently offers Run, View Log and Exit, plus reports for messages, records already there, and nothing found. The take-back logic elsewhere can already foresee and carry out undoing the last run into a folder and account for each file's fate. What is missing is a way to reach it from the window. I will add an undo button (cmdUndo) with a cmdUndo_Click handler. EnableUndo will switch the button on or off using CanTakeBack on the current folder. That check only reads the journal, so it stays cheap. When the journal cannot be read it still answers yes, so that clicking the button shows the user why the undo fails instead of leaving the button silently greyed out. MarkTakenBack will show the resulting TakeBackAccount, much as MarkFiles shows a RunAccount.

Taking back may replace files, so the window also has to implement AskAboutReplacing from the host interface and return a ReplacingAnswer. EnableUndo probably needs calling after a run, after an undo, and whenever the folder changes. A test should check that the button stays disabled when the folder has no journal or an empty one. It should also check that the button is enabled when the journal is unreadable.